When I right-click a row in the data table to open its context menu, the tooltip of the cell under the pointer stays up. It can sit on top of the menu and hide its items. Cell tooltips should stay out of the way while the menu is open and come back once it closes.

Right now every label cell that addColumn builds in RecordTable has its own query-tooltip handler. That handler shows the cell's text whenever the text is non-empty. Nothing tells the handler that a context menu has opened over the rows. So a tooltip that was already showing on hover stays put, and new ones keep appearing while the menu is up. The menu is a popover parented to the table, which DataScreenView opens from openMenu.

I plan to give RecordTable a public switch and a member flag, tooltipsShown_, which defaults to true. The cell handler will capture this and return false while the flag is off. I could have toggled has-tooltip on each bound cell instead. That would mean walking cells_ and handling cells that get bound later, and one flag read at query time avoids both. Turning the flag off does not remove a tooltip that is already visible. So the setter also calls gtk_widget_trigger_tooltip_query on the table, which makes GTK ask again and get no tooltip back.

DataScreenView turns tooltips off just before popupMenu runs, and only after the early returns in openMenu have passed. That way a menu that never opens does not leave tooltips suppressed. It turns them back on from menu_'s closed signal, so closing by Escape, by clicking outside or by picking an item all restore them. A test should check three things: no cell tooltip appears while the menu is open, one that was showing goes away when the menu opens, and hovering shows tooltips again after the menu closes.